The rectangle screenshot tool is awkward to use. Enter does nothing, so a double-click is the only way to save a selection. Nothing on screen says how to save or cancel. The full-screen dialog's title doesn't match the menu command that opened it. Screenshots taken while the remote screen is in mode 0 are filed under the "兼容模式" folder, but the remote screen window calls that mode "优化模式". I'd like Enter and keypad Enter to save, and an on-screen hint that never covers the selection or ends up in the image. The dialog should take the command's name, and mode 0 shots should go in the folder the window names.

Today the screencap dialog saves a drawn rectangle only on a double-click. Return is ignored, and the test for Escape even checks that Return leaves the dialog open. Nothing in the dialog tells the user this, so Enter is the natural first thing to try and nothing happens. I want Return and keypad Enter to do exactly what the double-click does: save the same region, close the dialog the same way, and produce the same `regions` entry and pixels. The cleanest test is to extend the existing `captureInsideTheRectangle` data with a key column. Zero keeps the double-click path, and two rows use `Qt::Key_Return` and `Qt::Key_Enter`, each expecting {101, 201, 49, 59}. The Escape test then drops its Return lines, because that behaviour is now the opposite.

Users also need to be told about these keys, so the dialog gets a hint line: a `QLabel` over the desktop, reachable through a `hint()` accessor so the test can inspect it. It starts near the top of the screen, with its top above 150 in the 400x300 test desktop. A fixed hint would sit over whatever the user wants to select. So when a rectangle covers it, the hint moves to a spot that doesn't intersect the selection's `border()`. For a drag from (20,10) to (380,110), that means below 150. When Escape removes the rectangle, the hint returns to exactly its starting geometry. I keep "no rectangle" as the one resting position, rather than leaving the hint wherever it last was, so the result is predictable and easy to compare.

The hint must never reach the saved picture. It is a child widget painted over the desktop, so I need to confirm that the save path crops the grabbed desktop pixmap and never grabs the dialog itself. The test pins this down by capturing the widest rectangle, (0,0) to (399,299), and comparing the result with the coded desktop cropped to (1,1,398,298), the interior inside the border. The hint is visible at that moment, so any hint pixels in the image would break the comparison.

Next is the window title. The dialog opened from the rectangle command should carry that command's name. In `rectangleCommandSavesIntoProject` I record `windowTitle()` inside the modal answerer and compare it with `screencap_rect_action->text()`. Tying it to the action text, rather than a second hard-coded string, keeps the two from drifting apart.

Then the folder for mode 0. Right now `ScreenshotStore::directory` sends a mode that isn't 1 or 2 to "兼容模式". The "other mode" row checks exactly that for mode 0. The remote screen window labels mode 0 as "优化模式", so shots taken from it land in a folder the user wouldn't expect. I'm making the directory follow the window's naming. The row becomes "mode 0, named as the window names it" and expects "工程目录/demo/优化模式/720x1280". The remote screen test checks the same agreement from the other side: it builds the directory from `frameScreencapMode()` and compares it with the label's text. That makes both places use one mapping.

Edge cases to keep in mind:
- Enter pressed with no rectangle drawn should probably behave like the existing "nothing to capture" cases. I need to look at those cases so Enter doesn't save an empty region.
- Keypad Enter arrives as `Qt::Key_Enter`, not `Qt::Key_Return`, so the dialog must handle both keys.
- The hint's moved position must stay inside the dialog even when the rectangle covers most of the screen. That needs a look when I choose the fallback spot.